Loading the key index from its cache file checks the whole lookup section before the file is used, so every start reads tens of megabytes. I want a start to read and check only a small part of the file. Any other damaged part should still be caught when a lookup first reads it, and the index should then be rebuilt, so a bad cache never gives wrong answers.

Today loadCache checks the lookup section whole: the header holds a checksum of every section, and the file is taken only once that checksum agrees. That costs a full read of the key hashes, entry numbers and entry starts at every start, which defeats the point of mapping the file and sharing it with the page cache. I plan to split the lookup section into blocks of kBlockRows rows. A block table, with a checksum and a first key hash for each block, goes before the tail, and the header's lookupSum covers only that table. A start checks the header, the block table and the last block. Every other block is checked, both its sum and its order, when rowsOf first needs it, and its state is kept per block.

A block's line covers the next block's first values too, so its check sees that the order carries on across the boundary. The file layout changes, so kVersion goes up and old caches are refused. A damaged block can turn up long after the load. Callers must then drop the index, refuse that cache file, let the linear pass answer and start a build. In the existing damage test the last entry's end moves by the table's one 16-byte line. A new test should damage a middle block and confirm three things: the file is still taken, the first lookup that reaches the block finds the damage and still gets the right answer, and the index is rebuilt. This comment header has to describe the new layout and what loadCache now checks.